When the program dies from a stack overflow, the terminal stays in raw mode. Other fatal signals already restore it. A runaway recursion should also give the user a usable terminal back. A test should cover this case next to the other crash cases.

The terminal driver installs onFatalSignal for the fatal signals, and the handler restores the saved terminal state. The existing test TerminalIsRestoredOnEveryWayOut raises SIGSEGV directly with ::raise. That works because there is plenty of stack left. A real stack overflow is different. The kernel cannot push a signal frame onto the exhausted stack, so the handler never runs and the process dies with the terminal still raw. The fix is to give the handler a stack of its own. I register a static alternate stack with sigaltstack in TTerminalDriver::open and set SA_ONSTACK on the fatal handlers. Growing or catching the overflow some other way isn't possible.

For the test I need a genuine overflow, not a raised signal. The helper recurses with a 1 KiB volatile frame and uses it after the recursive call, which keeps the compiler from turning it into a loop or optimizing it away. A depth check that can never be true stops the compiler from seeing the recursion as unconditionally infinite. The case expects the process to end on SIGSEGV with the terminal restored, the same as the other cases.